The animation blending code carries two tiny wrapper functions, AnimSlerp and AnimNormalized. They only forward to Quaternion::Slerped and Quaternion::Normalized. Readers have to look them up to learn that they add nothing. I'd like the posing loops, the packed-track delta fixups and the tests to use the quaternion methods directly, with results staying bit-for-bit identical.

AnimSlerp(from, to, t) just returns from.Slerped(to, t), and AnimNormalized(q) returns q.Normalized(). Their comment presents them as inline value-returning helpers for the posing loops. Quaternion already offers exactly those value-returning forms, so the wrappers are pure indirection. They are used in the Quaternion overload of AnimBlendAccumulate, in the quaternion normalisation at the end of the generic mixer, and in the Transform mixer's out->mRot normalisation. They are also used in the AfterDelta hooks of PackedTrackValue for Quaternion and Transform, and in the AnimValueTest that compares them with Slerp and Normalize. I'll delete both along with their comment and call the methods directly at each site. AnimMixerWeightDivisor stays, because it does real clamping work.

Since the wrappers only forward, the arithmetic doesn't change, including the odd inputs the test already covers: t outside [0, 1], a zero quaternion, a denormal-scale one and a NaN component. The InlineSlerpAndNormaliseMatchTheQuaternions test should keep its bitwise comparisons. It should now check that Slerped matches the out-parameter Slerp and that Normalized matches in-place Normalize. I still need to search the project for any other callers of AnimSlerp or AnimNormalized, because the removal will break them at compile time.